Two problems with the manual proxy entry and proxy discovery. First, an entry with a port but no host, such as ":3128", "u:p@:3128" or "[]:3128", is accepted. A proxy without a host then quietly means no proxy at all, and the user gets no hint that the entry is wrong.

Second, when an entry such as "u:secret@[::1" is rejected, the error message repeats the whole entry, password included. Proxy passwords that come from discovery may also reach the trace or the log.

Wanted: reject a missing host with its own clear message in the same style as the missing-port one. No user message, trace line or log line should ever show a proxy password; it should appear masked as "***".

ParseManualProxyEntry reads the entry as the authority of an http URL. A bracketed IPv6 host without its closing bracket, or with something other than ":" after it, raises "Invalid proxy address: " followed by the raw entry. A missing port raises kNoProxyPortMessage. Nothing checks the host. ":3128" splits at the first colon into an empty Host and port "3128", and "[]:3128" gives an empty Host from between the brackets. Both come back as success. For the two invalid-address throws, the message includes the entry as typed, so "u:secret@[::1" goes to the user with "secret" in it.

For the host, I'll add kNoProxyHostMessage next to kNoProxyPortMessage, worded the same way ("No Proxy Server specified! …"), and throw it right after the port check. Keeping the port check first means an entry with neither host nor port still gets the port message, as it does now. This stays a separate message and does not fold into "Invalid proxy address", because the format hint is what helps the user fix the entry. The header comment has to say that the host is now required and that messages never show the password.

For the password, both invalid-address throws go through one small local helper that builds the message from MaskUrlPassword(entry), so the two paths cannot drift apart. I don't want a parser-local masking routine. The same masking is needed wherever discovery traces proxy URIs, and the trace of the URL-encoded proxy URI and the AutoConfigUrl line probably print credentials as given today. I still need to check each place that traces or logs a proxy string and make them all use the same helper, so "user:***@" looks the same everywhere.

Edge cases for the mask: only the password part between the user's colon and the "@" is replaced, and the user name stays visible. It also has to work on entries that fail to parse, such as "u:secret@[::1", which must become "u:***@[::1". An entry without credentials must pass through unchanged, so "Invalid proxy address: [::1" still reads as before.

The fuzz target must change along with this. It compares the thrown message against the allowed set, so it needs kNoProxyHostMessage and the masked invalid text. Its success check should also require a non-empty Host next to the non-empty Port.

For tests, the ParseManualProxyEntry table gets ":3128", "u:p@:3128" and "[]:3128" mapping to the host message, plus "u:secret@[::1" mapping to the masked form. In the DownloadFile test for bad entries, I'll turn the loop into entry/message pairs, add a host-less entry and fold the separate "[::1" call into the loop. It still checks that no request reaches the server and no file is written. The rename reflects that a missing host also stops the download.

A new test runs with full logging and a BasicAuth proxy. Discovery hands over a proxy list, a PAC URL and a static proxy that all carry the password. The test downloads once through discovery, which has to succeed through the authenticated proxy, and then once with a bad manual entry. It checks the masked trace lines and the masked user message. Then it scans every trace line, log line and shown message and requires that none contains the password.